When the stock chart view leaves its pane because the quote list is shown in its place, it keeps its deal rows and tick rows in memory. A long day or a flood of pushed deals can leave a large heap held by a view nobody sees. The view should give that memory back when it leaves the pane. It should keep the data when it is hidden only because the main window is minimised.

Right now CStockView holds the deal table's rows (m_analysis.Deals()) and the panel's ticks (m_panel.Ticks()) for as long as the view exists. Hiding the view does not clear them. Whichever item the view shows next loads its own deals and ticks anyway, so the old rows are dead weight while the list is in the pane. I'll override OnShowWindow, call the base first, and drop both sets only on a hide. For ticks, UpdateData with a null body empties them, and it should also give back their memory. For deals, I'll use the table's ReleaseRows.

The tricky part is the minimise case. WM_SHOWWINDOW with show false also arrives when the parent is minimised, and there the data has to stay. In that case WS_VISIBLE is probably still set on the view itself, so I return early when show is true or the style still has WS_VISIBLE. The header needs the new override declared. A flood benchmark should measure the heap in use after a million pushes and again after another item is shown. A UI check should confirm that deals survive a minimise and restore.